When a registry is opened, the check that the required tables exist for its schema version (version 1 versus later ones) iterates over a list that may no longer exist while the loop runs. That makes the "is this a registry" decision unreliable. It should work on every compiler and build.

`Registro::abrir` reads `m_version` and then walks the table names that version needs. For version 1 those are `lector_paginas` and `lector_codigos`. For later versions they are `lector_hojas`, `lector_codigos`, `lector_apariciones` and `lector_resoluciones`. If `bd.tables()` lacks any of them, it returns `noEsRegistro()`. The names come from a conditional that picks between two braced `std::initializer_list<const char*>` values, and that conditional is used directly as the range of a for loop. The arrays behind those braced lists are temporaries that probably end with the full-expression that chooses between them. The loop can then read freed storage, which is undefined behaviour that may pass or fail quietly depending on optimisation.

I build the required names once as an owning `QStringList` and give it a named local lifetime. I then loop over it and compare with `ahora.contains(t)` on `QString` values, which also drops the `QLatin1String` wrapping. A plain array per branch would also work, but a list that owns its data sidesteps the lifetime question altogether. The early `return r` for `soloLectura` and everything after it stay as they are. Tests should check, for both schema versions, that a database missing one required table is rejected and a complete one opens.